When the title caption of a titled frame changes, only the span of characters that changed is repainted. The work of finding that span and the characters' horizontal positions sits inside the caption widget's private methods and is bound up with live widget state. So it cannot be checked on its own, and a mistake there shows up only as stale or clipped pixels on screen. The computation should be testable without a widget, and what gets repainted should stay the same.

Today `UpdateChanged` does everything inline. It repaints the whole widget when the old and new captions differ in length or when `m_boundaries` does not hold one entry per character plus one. Otherwise it scans for the first differing character, returns early if there is none, and then scans back for the last. It then builds a rect from the boundaries of those characters, widens it by a 3-pixel margin for ink past the advance, and clips it to `rect()`. `NoteBoundaries` leaves the boundaries empty when there is no `m_text` or the caption holds an ampersand. Otherwise it finds the drawn text rect via `itemTextRect`, lays the caption out with `QTextLayout`, and records `cursorToX` for each position, shifted into widget coordinates.

None of this depends on the widget beyond a few inputs, so I am lifting both parts into free functions. One takes the two strings, the boundaries and the height. It returns no value when the whole widget must be repainted, a null rect when nothing changed, and otherwise the margin-widened span. The other takes the style, font, text rect (already translated by `-pos()`), flags and caption, and returns the boundaries. It has to keep the ampersand rule and the empty result. I will translate the whole rect rather than subtract only `pos().x()`. That shifts the vertical offset too, but the boundaries are x-only, so it should not matter. The `QTextLayout` include leaves this file with the layout code. The new functions need declarations somewhere the widget and the tests can both reach.

Tests should cover these cases: different lengths or stale boundaries give no value, identical captions give a null rect, and a single changed character gives a span that includes the margin. With boundaries empty on unequal lengths, the whole widget must still be repainted. The tests should also check that a caption with a mnemonic ampersand yields no boundaries and that there is one boundary per position and they rise monotonically for left-to-right text.